The physics test that compares the flow model with the Theis and Hantush analytical solutions calls the coarse model "described" in its header comment, in its case comments and in the lines it prints. "Described" reads oddly and does not say what that model is: the normal, non-fine run. It also probably does not match what the rest of the project calls it. Someone reading the printed deviation tables should see the coarse results labelled "standard" next to "fine". Only the wording should change. The test cases, tolerances and numbers should stay exactly as they are.

Right now the test file builds each pump test twice, once with fine set to false and once with it set to true. It compares both runs against an analytical drawdown. theisCase and hantushCase set up the cases, and worstDeviation measures the largest relative error over the times where u is in range. The per-radius lines from the Theis and Hantush checks print the coarse result under the word "described", with the fine one beside it. The header comment, the Theis case comment about the mesh's 25 columns, and the Hantush comment about graded rows use the same word. So does the suffix appended to the Hantush heading when ratio < 0.1.

The problem is only vocabulary. "Described" was probably meant as "the model as described by the input", as opposed to the refined one. It tells a reader nothing, and "standard" says plainly that it is the ordinary resolution. The variables are already named devCoarse and coarse, so the code uses a third term. I'll leave the identifiers alone and change only the human-facing text, because that is what shows up in logs and comments. Renaming coarse to standard inside the test would add churn without making it any clearer.

I could also rename the meshType selection or the fine flag on PumpTest to match. But those belong to the shared test helper and possibly to the model's interface. Changing them would reach into other files for no gain in meaning. The ternary that picks meshType 1 when ratio < 0.1 keeps its logic exactly. Only the comment that explains it and the printed suffix change to ", standard on graded rows".

For edge cases, the printf format strings have to keep the same conversion specifiers in the same order. I am swapping one word inside string literals, so the argument lists (radii[k], devCoarse, devCoarseAll, devFine, devFineAll, used, leak) still line up. Nothing numeric moves. Every EXPECT_GE(used, 45), EXPECT_LT(devFine, 0.01), the leak check above 0.05, the time ranges and the no-flow boundary stay as they are. Other files may use "described" for the same concept, such as documentation or the mesh code comments. I should grep for it so the project stays consistent, but each of those needs a look on its own terms rather than a blind replace.

No new test is needed, because behaviour does not change. The existing FinePhysics tests should pass unchanged, and the printed output should now read "standard" where it read "described". Running them once and checking the printed tables confirms the format strings still line up and the word appears in both the Theis and Hantush output, including the graded-rows suffix for the small-ratio case.